The stored tables are mapped read-only from the cache file and used straight from that mapping. If anyone later truncates or rewrites the file, the search's pages can fault or change under it. A FIFO, folder or device at the table path can make a start hang on open. A start waiting on the table file lock blocks with no way to stop it and nothing to report. Tables opened from disk should stay fixed whatever happens to the file afterwards. Irregular files should be reported, never read or replaced. A lock wait should be stoppable and noticeable.

Today StoredTables::open goes through mapReadOnly. On POSIX that is a MAP_PRIVATE, MAP_POPULATE mapping. On Windows it is a file mapping view. entries_ points into that view for the life of the object, and mapped() reports whether it came from a file. MAP_PRIVATE does not protect against truncation. If the file shrinks, touching pages past the new end raises SIGBUS. Writes made by others to pages not yet copied can also show through. The Windows side has a different problem: the open view makes a rename over the file fail. The plain O_RDONLY open also blocks on a FIFO until a writer opens it.

My plan is to read the whole file into memory this process owns. readWholeFile replaces mapReadOnly, and its pages are freed with releaseZeroedPages. Copying costs about the same as mapping, because the checksum touches every page anyway. After the copy, nothing that happens to the file can reach the tables. So base_ loses its const, and I rename mapped() to fromFile(), since the tables are no longer mapped. Callers of mapped() need a look and renaming. The header comments on StoredTables, open and the file layout should also say "read into memory" instead of "mapped".

For irregular files, the POSIX open needs O_NONBLOCK so a FIFO opens without waiting. I then check S_ISREG after fstat. On Windows, a folder fails to open, so I look at its attributes. For handles that do open, I check GetFileType against FILE_TYPE_DISK. Both cases become a new notRegular status, which TableFileStatus also needs. Callers should treat that status as "leave it alone": never replace such a path with a fresh write. I still need to check where open's status decides whether to rebuild and rename.

Shrinking during the read is an edge case. I stop at end of file and return the bytes actually read. On POSIX I unmap the pages beyond the rounded-up length, so the size stored for release stays consistent. The header check then reports truncated. An empty file, or one that shrinks to nothing, is ok with a null base. The read loop needs to handle EINTR. It reads in chunks of 1 << 24 bytes, because ReadFile takes a DWORD.

For the lock, TableFileLock gains a LockWait that carries a stop flag and a started callback. Instead of a blocking lock call, it polls every lockPollInterval, so a stop request is seen within one poll. started is called once when another holder is found, so the caller can report the wait. A non-regular lock path is not locked and never blocks.

Tests should cover these cases:
- Truncating or overwriting the file after open leaves the entries unchanged.
- A FIFO or a folder at the path gives notRegular promptly, and the path is not replaced.
- A file shorter than its header gives truncated.
- An empty file gives a status without crashing.
- A lock held by another process calls started once, and setting stop ends the wait.